A circle splash applied to a full-size photo uses far more memory than it should: in our output-memory check it ends up holding the equivalent of about ten copies of the picture, where other effects handed the photo stay at two. Every pixel outside the circle takes the rim's colour, so each strip of output reads from the whole area between itself and the circle. When a distortion's input is a plain picture, it should read that picture directly. The output must stay exactly the same as before, inside the circle, on its rim and past the picture's edge, for opaque and translucent pictures alike.

Today `DistortionNode::renderInside` asks the map for the source rectangle of the strip (`map_.sources(r)`) and clips it to the input's extent grown by one pixel. It then renders that rectangle of the input into a float `Buffer` and fills each output pixel. A point the map leaves in place is copied from that buffer if it lies inside it. A moved point is sampled bilinearly through `sampleAt`, and a point with no source becomes transparent. For most distortions the source rectangle stays close to the strip. For the circle splash it does not, because every point beyond the circle maps onto the rim. A strip far from a small circle therefore needs a float copy that reaches all the way to the circle, which is most of the picture, for every strip at once. That copy is where the memory goes. `reach()` also adds the map's reach, clamped to `kMaxReach`, so the context makes strips larger to match.

I can't make the source rectangle smaller, because the splash really does read that far. Keeping one float copy of the whole input would cost four floats per pixel, which is worse than the picture itself. When the input is simply a picture (`pictureOf(in_)` returns the `QImage`), there is no need for a copy at all. The taps can be read straight from the picture's 8-bit pixels and unpacked one at a time, the same way a rendered buffer of that picture would unpack them. I plan to add a small tap reader for this. It wraps the image and uses `pixelpack::unpackRow` for a single pixel, with the alpha mask forced to opaque for `Format_RGB32`. It finds rows through `platform::toQtRow`, since the buffers are y-up and the image is not. It still needs a look whether `pictureOf` also returns images in other formats that this unpacking does not expect.

To avoid keeping two copies of the per-pixel loop, I'll move it into a private template, `mapped(r, same, sample)`. It keeps the existing parallel row split and cost hint, and it takes two callbacks: one for points the map leaves in place, one for points it moves. The rendered path passes callbacks that keep today's behaviour: the in-bounds `memcpy` and the `sampleAt` fallback. The picture path passes the direct pixel read and the direct bilinear sample.

The part that needs care is agreeing with `Buffer::sample` exactly. The sample point is shifted by half a pixel and floored, and the four neighbours are blended with `tx` and `ty`. A neighbour outside the picture counts as transparent, and the whole sample is transparent once the floor leaves the range from -2 to one past the width and height. Near the edges the blend therefore fades against transparent neighbours, which is what a rendered, cropped input does. `Buffer::sample` itself still needs a check that its arithmetic and order of operations match this closely enough for bit-for-bit equality.

`reach()` changes as well. When the input is a picture, nothing is rendered around a strip, so the map's reach is no longer added. Only `reachOf(in_)` remains, which keeps strips at their plain size.

The tests should pin two things down. The first is exact equality: each distortion applied directly to a picture, compared with the same filter fed a cropped `CIImage` of that picture. That covers every distortion kind, opaque RGB32 and translucent ARGB32, over an area extending past the picture's edge, with a maximum channel difference of zero. The second is the memory check: a circle splash with a tiny radius on the photo should hold no more than two pictures, like the other effects.